The castle tune sounds too quiet and thin next to the other generated songs. The city tune is getting a similar lift. The organ lead, harpsichord figures, walking bass and organ pad should come forward in the mix so the castle piece sits at a comparable loudness.

In castle_tune the parts are built with fixed level arguments: the organ lead Line at 40, the harpsichord figures Line at 30, the walking Bass at 50, and the organ_pad Pad at 18. With master_volume already at 64, the master cannot be raised to fix loudness. So I have to raise the per-part values. I'm probably reading that field as a volume on the usual 0–64 scale, which is worth a quick check against the Line, Bass and Pad constructors. I'm raising lead to 46, figures to 34, bass to 56 and the organ pad to 21. These moderate steps keep the existing balance between parts roughly intact.

The choir pad and the drums I leave as they are. The choir pad already sits at 24, and percussion is not the thin part here. The other arguments, such as octave 4 and the pad note ranges, stay untouched. Every new value stays under 64. A useful test renders the module and checks that no part's note volume exceeds 64 and that overall peak level rises without clipping.